Scenes often draw many quads that fall wholly outside the current viewport, for example scrolled-off parts of a level or text beyond a panel. The SDL renderer still handles each one in full: it gets the texture ready (decoding the picture if needed), may make a scaled copy, and records geometry that SDL then clips away. That is wasted work on every frame, and it is worst with the software renderer. Quads that cannot show should cost close to nothing. Rounding to the nearest pixel, done several times per quad, should also stop costing a library call.

Today DrawQuad returns early only when no scene is open or no texture can be made ready. It then calls Ready(Own(section.Texture)), which can decode the picture, and only after that turns the four world points into frame corners with ToFrame and passes them to AddSectionQuad. DrawSection works the same way: it builds its corners from x, y and the width and height, and always adds the quad. Nothing asks whether those corners touch the viewport. The viewport clips everything, so a quad lying fully outside it gives no pixels, yet it still costs the texture work, possibly a scaled copy in AddScaledCopy, and a place in the batch.

I want a single const test, OutsideViewport, that takes the four frame corners, finds their bounding box with std::min and std::max, and reports whether the box lies beyond viewport_ on some side. I allow one pixel of margin on each side, because SDL rounds the shapes it clips itself, and I do not want to drop a quad whose edge pixel SDL would still colour. Reaching for a general clipping routine would be excessive. A bounding box can only err towards keeping a quad, and keeping one is always correct, since SDL still clips whatever gets through.

Where the test runs matters. In DrawQuad I compute the corners before Ready, so a quad that is culled never gets its picture decoded. In DrawSection the texture probably has to be ready first, because the default size comes from its natural width and height. So there the test goes just after the corners are built and before AddSectionQuad. That still saves the scaled copy and the recording.

Corners that are not numbers need care. Every comparison with NaN is false, so a NaN value drops out of the min and max updates wherever it comes after a real value. The same holds in the final comparisons: a box made only of NaN is never reported as outside. Such quads go on to the drawing as before, so culling stays conservative. I will spell this out in a comment.

The rounding is a separate cost. Snap, the whole and pixel lambdas, and the texel rectangle in AddScaledCopy all call std::round, several times for each quad. A small Nearest helper can add or subtract a half and truncate through int. Below 2^22 in magnitude that stays within int range and is exact enough. From there on, and for NaN, it falls back to std::round. Exact halves may go either way, but every caller only uses the result to check whether a value lies within 1e-3 of a whole number, or to round one that does, so ties never decide anything. The header also needs a declaration of OutsideViewport next to ToFrame.

A test should check that nothing is recorded for a quad that is fully out, and that a quad crossing an edge is still drawn. On the software renderer, with a viewport of {100, 100, 200, 100}, I draw an 8 by 8 section at 16 by 16 to the left, right, top and bottom, beyond the one-pixel margin. In those cases neither ScaledCopyCount nor GeometryCalls should change. Across the left or bottom edge each should go up. Each case gets its own tint so a copy made earlier is not reused. An accelerated renderer is skipped, because it makes no scaled copies.